The alarm book is read from several threads, including remote clients, the window and the metrics, while the alarm rules raise and clear alarms on the main thread. Nothing today proves that those reads are safe while the rules keep stepping. The book should stay consistent under that concurrency, and every raise and clear should still be counted exactly once. A regression test should hold this in place.

The alarm monitor steps its rules on the main thread and raises or clears entries in TAlarmBook. Other parts of the program call Active, ActiveForChannel, Watched and Generation from their own threads. The existing monitor tests all run on one thread, so they cannot catch a torn read or a lost generation bump. I want a test that runs a reader thread in a tight loop over every read accessor while the main thread drives the monitor through many edges. The reader should add the sizes it sees into an atomic so that the reads are not optimised away.

The edges come from switching the tower channel's lastError between "Cannot write" and empty on each step. The step time and the wall time both advance. With 400 steps, each step should raise or clear once, so Generation must end at exactly 400. That figure pins down that no bump is lost or doubled under contention. The test is most useful under a thread sanitizer, where any unguarded access in the book would show up. If the book's accessors still lack locking, they probably need a mutex that copies results out. That part still needs a look. The test needs the atomic and thread headers.